Nothing keeps the music channel fed today. The host never plays a game's own music, and it never queues the default silence either. A screen that asks for music, while the game supplies an enabled source, should hear that music. Every other case should keep silence queued on channel 0, and switching sources should cut whatever was already queued.

Right now the frame ends with a placeholder comment where the music step belongs, so nothing touches channel 0. The host header lists only a note about future music sources. I want the host to hold three things: a selected source, an optional non-owned gameMusic pointer, and a SilenceMusicSource defaultMusic. I'll add a per-frame MusicStep and call it at the end of VGGame::Frame. Each frame it picks gameMusic only when there is a current screen, WantsMusic() returns true, and gameMusic is non-null and enabled. Otherwise it picks defaultMusic. When the pick differs from selectedMusic it stops channel 0, but only if there was a previous selection, so the first frame doesn't issue a pointless stop. It then asks the sound manager whether the selected source needs data and queues one buffer if so.

The destructor should stop channel 0 and wait 100 ms, but only if a source was ever selected. A test should drive the probe's wantsMusic flag. It should confirm that silence is queued at first, that gameMusic is ignored until the screen wants music, and that switching sources empties the queued bytes. It should also check that disabling the source falls back to the default without queueing again.